The free IsA<T>(object) check is used on hot paths throughout the model. Today it makes a virtual IsA call on the object, and that call walks the class chain one level at a time. Deeper class hierarchies make every check slower. I want IsA<T> for a concrete class T to answer in constant time, whatever the depth. It must still answer correctly for interfaces, for unregistered classes and for null objects, and it must agree with the object's own IsA.

Right now IsA<T> forwards to object->IsA(T::classType). That virtual call checks the class's own identifier and then defers to the superclass, so cost grows with depth. Classes already declare Superclass in the identity macro, so each class can carry a compile-time line of descent. That line is an array of addresses of each ancestor's classType, from Base at depth 0 down to the class itself, along with its classDepth. Base gets depth 0 and a one-entry line. The macro extends the superclass's line with &classType and overrides a virtual GetClassLine. IsA<T> then makes one virtual call and one indexed compare: the line's size must exceed T::classDepth, and the entry at that depth must equal &T::classType. I compare addresses rather than identifier values because the line is fixed at compile time and has to hold before registration assigns identifiers.

There are a few edge cases. An unregistered T has classType 0, and the old IsA rejects type 0, so the new path returns false early to stay in agreement. A sibling class at the same depth has a different address. Interfaces lack classDepth, so a requires-check keeps the old call for them, which still answers alsoIsA. The test should compare IsA<T> against object->IsA for classes above, at and below the object, a sibling, and an unregistered class.